Several library test files each define their own copies of the same small helpers: converting UTF-8 to Shift-JIS bytes, and writing a file after creating its parent folders. The copies can drift apart. The tests should share a single definition so that fixture setup behaves the same everywhere.

This test file defines `Sjis`, which dereferences the result of `platform::Utf8ToCp932`. It also defines `Put`, which creates the folder from `platform::FolderOf(path)` and then calls `testsupport::WriteText`. The other library tests probably carry the same helpers word for word. That duplication is the problem, and the same consolidation is happening elsewhere, for example where the `Be32`/`Le16`-style byte readers are being collapsed into one `Number` routine. I am moving both helpers into a shared `LibraryTestSupport.h` in a `librarytest` namespace and pulling them in with using-declarations. That way the many call sites in this file keep their unqualified `Put(...)` and `Sjis(...)` spelling.

I am keeping the anonymous namespace around the rest of the file. The shared header has to define the helpers inline, or else it will cause duplicate-symbol link errors once several test files include it. The header also needs its own includes for `<filesystem>`, `platform/Cp932.h`, `platform/Paths.h` and `support/TempDir.h`, or wherever `WriteText` lives. The existing tests are the check here: their behaviour should stay unchanged.